The options dialogs for the Fisher exact test, the two unconditional exact two-proportion tests and the logistic regression z test have no coverage in the options widget tests. Nothing checks that OK writes each dialog's choices back to the test, that Cancel leaves them alone, or that choosing another effect measure or effect input converts the values already typed in the drawer. These conversions are numeric and easy to get subtly wrong. I want tests that pin this behaviour for all four tests, checked against reference tables of expected conversions, so that regressions show up.

The options suite already covers several exact tests, such as the correlation and McNemar ones, through the `Choose<T>` helper, the scripted `options->answer` callback, `options->result` (1 for OK, 2 for Cancel) and `DrawerRebuilt`. Fisher, the two unconditional tests (ids 607 and 608) and logistic regression are not exercised. I'll add their headers, power_exact_fisher.h, the null and offset unconditional headers and power_z_logistic_regress.h, and check whether <fstream>, <sstream>, <map> and <cmath> are already pulled in. The tests use ifstream, istringstream, std::map and std::fabs.

For Fisher I'll seed all four options on the test object: useApproximation, exactThreshold, alphaBalancing and statistic. Then I'll open the dialog twice. The Cancel pass checks that the dialog is `COpt_Exact_FisherExact` and that it shows the seeded values in radios 1097 and 1102, edit 1137 and statisticCode, and that the object is left untouched. The OK pass checks that every answer lands on the object. I'll put both passes on one object so a mix-up between the shown fields and the written fields can't hide.

The unconditional tests have one extra rule: the chosen statistic decides the reference distribution of the critical value. Statistic 6 gives the t distribution (1), statistic 5 gives chi-square (2), and everything else gives normal (0). A small table of rows across both ids pins this. Each row first sets the statistic to 5 with SetStatistic, so OK has to recompute the reference distribution rather than keep a stale one. The row for statistic 5 itself covers the case where nothing changes. I'll also check that OK without touching effectIndexCode keeps effectIndex. The Cancel pass inside the loop flips the statistic, the large-sample radio and the effect index. All of them must survive, because a Cancel that partly applies is exactly the bug I'm after.

The effect-measure conversion is the numerically risky part, so expected values come from a reference table read from the verification directory, with 6 rows checked to a relative tolerance of 5e-7. The steps are to go to index 0, type p2 and p1 (and the H0 p1 for the offset test, found via dynamic_cast to PowerExactUncTwoPropOffset), and then switch to the row's index. The shown effect and H0 value must match, and p2 must come back unchanged. There are two edge cases. First, OK with the same measure must not reconvert what was just typed. Second, a shown p2 outside [0,1] (1.5) must make the conversion fall back to the test's own proportion1/proportion2 (0.6 and 0.4), which at index 1 gives 0.2.

For logistic regression the method choices are the enumeration radio, edit 1137, the Wald/score radio, Demidenko and the check 1019 variance correction. These must write back without rebuilding the drawer. Radio 1220, the effect input (odds ratio versus p1), is different. It must convert the shown effect using the shown p0 (kPrY1X1H0Id), swap kOddsRatioId and kPrY1X1H1Id in the drawer, and rebuild it. I'll compare shownFields.radios as a whole map so any stray field is noticed. Since the radio values don't read as plain booleans, I'll assert both the shown state and the resulting members explicitly.

The odds-ratio table has 8 rows tagged `p2_to_or` or the reverse. Each row first sets the opposite input, then types p0 and the given value, switches, and checks that the target parameter is shown and the given one is not. The shown value and effectSize must equal the expected one, and p0 must stay exact. At the end, a Cancel that would switch the input must neither rebuild the drawer nor change oddsRatioInput or effectSize. Missing tables should fail loudly rather than pass vacuously, hence the row-count assertions.